The editor has no way to go back to a fresh setup. After editing, the only options are to reload a file or restart the program. A File > New command should return every setting to the defaults of the first start. Separately, a start-up again for another language shuts the technicians' tabs even when advanced mode was chosen on the command line or beforehand. It should leave them open.

Today startup() disables tabs 4, 3 and 2 and falls back to tab 0 if the selected tab is now disabled. Every run of startup does this, including the one that follows a language change, so advanced mode does not survive that. I'll ask the advanced-mode object to apply itself right after the tabs are closed, so whatever it decided earlier, from the command line or from a toggle, opens them again. At the end, startup marks the setup saved only when unsaved-work tracking hasn't begun. That condition already separates the first start from a language restart, which must keep the user's setup. That same moment is exactly where the defaults are, so I take a snapshot of the controls and the setup image there, and only there. Taking it on every startup would record the user's edits as the "defaults."

The snapshot also gets the language targets, probably so restoring it leaves the translated texts alone rather than reverting them to English. That is worth checking in the snapshot's restore. New then restores the snapshot, marks the setup saved and clears the shown setup file, and it asks first whether unsaved work may be replaced. Tests should pin down four things. Editing and then choosing New brings back the first-start values with no changed mark. A language restart after edits keeps both the edits and the original snapshot. Translated captions remain after New. Advanced mode keeps tabs 2 to 4 enabled across a language restart.